Playing online today means one side runs `--host` and the other `--join ADDRESS[:PORT]`. That only works when the joiner can reach the host directly. Two players who are each behind their own home router usually cannot connect at all. I want a way to play across routers where the two players swap a connection offer and its answer as files, passed along however they like. The host should still choose the fighters. These modes must be refused when combined with options that make no sense with them, just as `--host` and `--join` are refused together today.

The command-line parser knows two online roles. `--host` sets `cl.Host`, and `--join` fills `cl.JoinAddress` and may set the port. `Online()` is true when either is set. Later checks refuse the two together, refuse `--fight` with a joiner, and refuse any online session combined with two-player, training, synctest, record or replay. Crossing routers needs an offer/answer exchange, so each side must name two files: the offer and the answer. I am adding `--host-offer OFFER ANSWER` and `--join-offer OFFER ANSWER`. The host variant simply sets `cl.Host`, so everything keyed on hosting carries over, including `--fight` being allowed. The join variant has no address, so it needs its own flag, `OfferJoin`. The struct and `Online()` have to learn that flag, otherwise the existing refusals for online sessions would miss it.

Both options take two values and fail the same way, so a small helper reads them both. It throws a usage error saying the option "needs two files" if either value is missing. I keep the "--host and --join do not go together" message but widen its condition. `OfferJoin` is now refused alongside `Host` or a join address. The `--fight` refusal also covers `OfferJoin`. A plain `--host` mixed with `--host-offer` both set `Host` and are not caught here. That case probably needs a look.

Tests should pin down that `--host-offer o a --fight n p` sets `Host` and both file names. They should check that `--join-offer` alone is online but not hosting, and that each of these throws a usage error: a single file, `--join-offer` with `--fight`, with `--host`, or with `--record`. The session side also needs work so that these file names start a traversal instead of a direct ENet connection.